The graph's dotted cursor line and rubber-band frame are drawn with raster-op composition modes. Those only work if the paint target supports them and can read its own pixels, which is probably not true for every target. The overlays should invert every other pixel of the picture under them on any target.

Today `paint` blits `m_plot` and then draws the overlays with composition modes. The cursor is a black dotted pen in `RasterOp_NotSourceXorDestination`. The band frame is a white dotted `drawRect` in `RasterOp_SourceXorDestination`. Both depend on the engine honouring raster ops against what is already on the destination. The renderer already keeps the full picture in `m_chrome` and `m_plot`, so I can compute the inverted pixels myself and paint plain opaque ones. A `pictureAt` lookup takes the plot pixel inside the plot rectangle, otherwise the chrome pixel, otherwise black.

A `drawDots` routine handles only horizontal or vertical segments. The band becomes four edges. It clips the segment to the view and fills a reusable one-pixel column or row image. Those buffers are mutable members, because drawing happens in a const path. It inverts the pixels at even offsets from the segment's start and forces alpha opaque. Counting parity from the start, not the clipped low end, keeps the dot phase steady when a line runs off-view. If the chrome is null it draws nothing. A corner shared by two edges is recomputed from the picture each time, so it is never inverted twice. Tests should paint through the renderer without a full repaint and check that about half of a band edge's pixels come out white on the black plot.